Every channel plugin repeats the same exported boilerplate. Each has a file-scope ChannelType, a GetType that copies in a name and sets both GUIDs, and an InitDLL that allocates the channel without throwing. The copies can drift, and writing a new channel means pasting them again. The goal is to declare a channel module in one place, keeping the exported entry points and each channel's name and GUIDs exactly as they are.

Today the dynamic loader channel's source holds an anonymous-namespace ChannelType. Its extern "C" VRC_API GetType copies "Dynamic loader" into channelType.name with std::strcpy, sets typeGuid and baseTypeGuid to kDynamicLoaderChannelType, and returns the static. InitDLL returns new (std::nothrow) Vrc_DynamicLoaderChannel. The float, matrix, file loader and saver, directory, tick count, DirectInput and other channels repeat this nearly word for word. I'll move the pattern into a shared ChannelModule.h macro, ZELVO_CHANNEL_MODULE(class, name, typeGuid, baseTypeGuid). It has to be a macro rather than a template or base class because the exported extern "C" symbols must still be defined in each DLL.

The base GUID stays a separate argument because Demo Clock reports kValueChannelType as its base while keeping its own type GUID. The net connection channel defines its class inside an anonymous namespace, so the macro must work when expanded after that namespace closes. The static ChannelType should live inside the expansion, or in a function-local static, so each module gets its own. I still need to check that the header brings in the ChannelType, DllInterface and VRC_API declarations it uses. A test should load each module and check that GetType returns the same name and GUID pair as before and that InitDLL returns a valid instance.